The tests for the stored-value reports (103, 104, 106 and 109) check very little of what each report outputs. Most cases look at a single column, such as the kind or the running balance, plus one cell of the total row. A wrong date, name, amount, or shifted blank cell in any other column would go unnoticed. I want every cell of every line and of the total row checked for each report and filter case. The per-member summary (104) should be covered in the same table-driven way as the other reports.

Right now `figures` runs `StoredValueReport::run` against the seeded movements. It then compares one column, picked by key through the local `column` helper, with an expected list. For the total it checks a single cell: the data row gives an index and a text, and the test compares `r.total.value(index)`. For 103 that means only `FKind` and the amount or count at one position. For 106 and 109 it means only `FBal` and one figure. The per-member summary lives in its own slot, `summaryPerMember`, which compares full lines and the full total.

The weakness is coverage. A report can emit the right kinds and balances but put a recharge amount in the gift column, drop a member name, or lose one of the empty trailing cells. None of those breaks the current assertions. The summary test already checks whole rows, so the style I want exists in the file. It just isn't applied to the other reports.

I plan to reduce each expected row to one string per output line, with cells joined by `|`, and put the total last. The test joins every line of `r.lines` and then `r.total` the same way and compares the two lists. I prefer this to writing nested `QList<QStringList>` literals, as `summaryPerMember` does. Those are hard to read and align in a data table of seven- to twelve-column rows, while a pipe-joined line keeps each report row on one readable line. The joined form makes empty cells visible as `||`, so column positions are pinned, not just values. With every report on the same shape, `summaryPerMember` folds into the table as the "104 per member" row, and the `column` helper and the key/index columns go away. The 104 row keeps the point its old comment made: the refund's stale gift number is not counted as a gift.

Edge cases to keep in the expectations include the apostrophe in "O'Neil" and the Chinese name, which must pass through untouched. The card filter for 109 is given as " V9 " and must still match, so I say that in the row name. For 109, the opening-balance line "期初余额" must carry the 100.00 that comes from before the range. For 106, the range runs 30 days, not 10, so the 2026-03-21 consumption is included and the balance ends at 190.00. One caveat on the join: a cell that itself contained `|` would make the strings ambiguous, but none of the seeded values do.

The old "103 quote in card" row, with the card filter `V'8`, has no equivalent in the new table. I need to check whether a quote in the card filter is exercised somewhere else. If it isn't, it should get its own row with the full expected output, which is just the total line, rather than disappear quietly.

What the test should pin down, for each report and filter, is the exact sequence of lines with every cell in order, followed by the total. That covers the member count "2人" and transaction counts like "3笔", "1笔" and "6笔", the summed recharge, gift, refund and consumption figures, and which total cells are deliberately blank.